Tests that copy or paste through the window's buttons, or through the origin grid, read and overwrite the real system clipboard. That makes them flaky and clobbers whatever the user had copied. Clipboard reads and writes should go through the same replaceable service as dialogs, so tests can supply and inspect the clipboard themselves.

Today the dialog service covers file dialogs, message boxes and notices. The clipboard is still reached directly: the origin grid pulls in QClipboard and QGuiApplication, and the picture copy probably calls the bitmap's own CopyToClipboard. The test fake therefore can't intercept any of it. I'll give TDialogService three virtual methods with real default bodies: ClipboardText, SetClipboardText and CopyPictureToClipboard. They aren't pure like the dialog methods, so the Qt service and the existing fakes keep working without changes. I'll also add a ClipboardLines helper for callers that split the text into lines. Then the grid, the scroll copy/paste buttons and Button6 have to call Dialogs() instead of touching Qt, and each of those call sites still needs checking.

In the fake I add an OwnClipboard switch that defaults to false. Existing tests such as PictureCopy read QGuiApplication::clipboard() and should keep getting the real behaviour, so with the switch off each override just calls the base method. With it on, text goes into a Clipboard string, and pictures are only recorded as a QSize, which is enough to check that Button6 copied the right view. The test should seed the system clipboard first, exercise every path, and then confirm the system text is unchanged, which proves nothing leaked past the service.